When the exit hands a backup check to a separate process, that process re-opens the copy and tries to lock it afresh. Until it does, nothing holds the copy. The finisher also accepts any file pair that merely looks like "<name>.data" and a ".tmp" beside it, so it could act on files that are not the program's backups. If the finisher is killed, for example because the computer shuts down, the next login says nothing.

Wanted outcome:
- The copy stays held from hand-over to finish.
- The finisher touches only the program's own backups in its backup folders.
- An interrupted check is reported at the next login, like a failed one.

Today FinishBackup checks names and ownership. The copy must be "<destination>.<pid>-<n>.tmp" beside a destination ending in ".data" and owned by this user. Otherwise it returns 2. For the copy itself it relies on TempCopy::Take, which opens the path with O_NOFOLLOW and tries a non-blocking flock. If the lock is busy it gives up. So between the exiting program letting go of the copy and the finisher opening it, probably nothing holds it. A clean-up or a login looking for leftover copies could take or remove it in that gap.

I want the exiting program to open the copy, keep its lock, and pass the open descriptor on the command line as a fourth argument after the copy, the destination and the data file. The finisher adopts that descriptor instead of locking anew, so Take can go. This is better than retrying the lock in the finisher: a retry still leaves the gap, while inheriting the lock removes it.

The finisher should also accept less. The destination must be one of the program's two backups, the login one or the exit one, in the folder beside the program or the one its settings name. So I move the two names into this header as BackupNameAtLogin and BackupNameAtExit. LoginLoader::LoginBackupName then only returns the login one. The copy, the destination and any note already in the way must be plain files of this account, not links. Anything else still returns 2 and leaves everything untouched. When the destination is not one the finisher would take, HandOverBackupChecks finishes the check in-process instead. Any command line that starts with FinishBackupArgument() is treated as a finisher call, so a stray one never opens the main window.

For a finisher killed partway, the hand-over writes its note up front, using UnfinishedText. A completed finisher replaces or removes that note, and an interrupted one leaves it behind. ReportChecksFinishedAfterExit reads a note only when it is a plain file of this account, not a link and not a second name of another file. If a finisher still holds the copy's lock, it postpones that note to a later login.

A login that asks after a copy may now hold its lock briefly. The lock taken on a freshly created TempCopy therefore needs a short retry loop, no more than 100 one-millisecond tries, before it fails.

Tests should run the finisher the way the exit starts it, with the descriptor. The cases to pin down:
- With the lock held elsewhere, it returns 2.
- A damaged copy gives 1 and a note.
- A whole copy gives 0 and is moved into place.
- Stray cases (links, a user's document, folders that are not backup folders) give 2 and change nothing.
- A finisher stopped before its end, using the environment switch, leaves a note that the next login reports.